The main window still depends on custom wrapper components for the tray menu and clipboard detection, so a desktop that refuses one of them can stop the window from being built. The tray menu should be a plain Qt menu, clipboard detection should be a simple watcher, and the window should build reliably.

Right now the main window header declares TPopupMenu for the tray menu and TQvClipDetector for clipboard detection. It also has a private ShowTrayIcon step alongside MinimizeToTray and GiveTaskbarEntryBack. The startup code elsewhere notes that a window can fail to build when the desktop refuses a component. Those wrappers are probably the components that can be refused. I'll make TrayMenu an ordinary QMenu, using a forward declaration of QMenu. The RestoreItem, PauseItem and MenuSeparator actions stay as QAction pointers. ClipDetector becomes ClipboardWatcher of type TClipboardWatcher. Keeping the pointers in the non-visual components block with their nullptr defaults keeps CreateComponents the single place that builds them.

ShowTrayIcon goes away. Whatever it did has to move into MinimizeToTray, or probably into TTrayIcon itself, and the implementation file needs a look to be sure nothing still calls it. Every use of ClipDetector and TPopupMenu's interface has to be renamed or adapted. I'll also relax the wording of the startup comment, since the refusal case is probably no longer the typical failure. A test should check three things: the window builds, the tray menu offers restore and pause, and clipboard changes still reach the window.